Several engine files each keep their own small ASCII-only case-insensitive comparison or upper-casing helper for index and field names. The copies can drift apart, and CP932 double-byte names deserve one well-defined rule. The engine should compare and fold names through one shared platform routine, so every cursor and definition check agrees on what counts as the same name.

In this file, SetIndexByName trims the name and then uses a local EqualsIgnoringCase to skip the switch when the requested index is already active. That helper upper-cases only 'a'..'z' byte by byte. Another cursor file has the same helper for FieldDescByName, and the definition checker has its own AsciiUpper. Three copies of one rule invite divergence. Byte-wise folding may also touch a lowercase-looking trail byte inside a CP932 double-byte character, which a shared routine can probably handle properly. I still need to confirm that in platform/cp932.h.

I am dropping the local helper and calling platform::SameTextAscii from that header. The header is also where UpperCaseAscii lives for the definition checker. The other copies are being replaced the same way, so name matching stays consistent across files. Trimming stays in place before the compare. A test should cover three cases. Switching to the active index under a different letter case is a no-op. Names that differ only in case are equal. Names containing double-byte characters are compared exactly as the shared routine defines.